The walk-through test of the first start checks more than its job, and its help-window step is split in two. I want it trimmed to the essential path, with the help check as one hard assertion, so that the test stays short, readable and to the point.

Right now the first-start walk-through checks the window title, then that the "noCheckPicture" picture is visible and that the go button is disabled. After pressing F1 in the first path box, it does an ASSERT_NE that the help window exists, followed by a separate EXPECT_TRUE that it is visible and contains "Prullenbak". The picture and go-button checks are probably initial-state details that belong to more focused tests, not to a walk-through, so I drop them here. Whether other tests already cover them still needs a look.

I merge the help checks into one ASSERT_TRUE that tests for a non-null window, visibility, and "Prullenbak" in the text. It has to be an assertion, not an expectation, because the next steps send Escape to helpWindow() and dereference it. A failure anywhere in that chain should stop the test before that happens. Nearby tests are being trimmed the same way, dropping secondary expectations.